The command-line tool has several rough edges in how it reports failures. When the timetable command cannot find the XML file or Horavia's solution, it prints only the bare "No existe archivo XML o Solución." to the error stream, without saying which input is missing or which path it checked. A Horavia directory that does not exist, or that is actually a file, is not reported as such. If the output cannot be written (disk full, closed pipe), the command still exits as a success. Out-of-memory and other non-library exceptions escape without progress being closed or recovery being reported. These failures should be reported clearly, with an exit status that matches.

Right now runConversion puts whatever --htemp or horaviaDirectory() yields straight into state.horaviaDir. The school file is made absolute, but the Horavia directory can stay relative, so any message or summary that names it shows a relative path. I'll pass it through std::filesystem::absolute as well, and fall back to the raw path if that fails. That means the single std::error_code has to be declared earlier. It is reused right after for the school file, which is fine because absolute resets it on success.

When runTimetable returns InputMissing, the command writes only the one-line message to err. The import path in the GUI/run code already calls ui.showMessage with missingImportInputDetails, which adds the detail. I'll route the CLI through the same ui.showMessage with the same helper, so horario and importar describe the problem identically. CliUi writes to out, or to err under --json, so the tests now look in out. The helper takes the Horavia directory itself instead of a prebuilt SOLUC path. That lets it tell apart a directory that doesn't exist, a path that is a file, and a directory that is simply missing SOLUC.DBF. I call status with an error_code so that an unreadable directory falls through to the SOLUC message and does not throw. The runImport caller changes to pass state.horaviaDir.

The inner catch around runTimetable catches only Error, so a std::bad_alloc or filesystem_error would skip reportRecovered. A recovery that already happened would then go unmentioned. I'll widen it to catch (...) and rethrow. The outer try has the same gap: only Error gets endProgress and the summary. I'll add a catch (...) that ends progress, reports recovery, and rethrows unchanged, so the outer handlers can still classify the exception.

In run, bad_alloc currently lands in the generic std::exception branch as "Error inesperado", with an unhelpful what() text. I'll give it its own Spanish message and place it before the std::exception catch so it is matched first.

The output problem is the main one. Summaries, tables and help are written to out, and nobody checks whether they arrived. A full disk or a broken pipe still gives exit 0. I'll rename the current body to runCommand and move it into the anonymous namespace. The public run then calls it, flushes out, and returns kFailed with an explanation on err if the flush fails. Every command path gets this check without touching each branch. It has to run after all output is written, and that is why it wraps the whole thing. Checking the stream state after flush also catches earlier failed writes, because the badbit stays set.

Tests should cover several cases. The missing-XML, missing-SOLUC, nonexistent-directory and directory-is-a-file cases should each exit 2 with their detail text on out. The summary should name the input file and the Horavia directory as absolute paths. A streambuf that refuses every write should turn --help and a successful command into a failure.